Today the simulator stops every run the moment the firmware halts, even when a scenario has declared that halt as expected with an expect-halt step. Because of that, a scenario cannot go on to check what the peripherals do afterwards. A PWM timer that keeps running after the core has stopped in its error handler is one example. Scenarios should be able to keep advancing virtual time and asserting on peripherals past an expected halt. A plain run without such a scenario should still end with exit code 1 and its "the firmware halted at" message.

Right now Board::Impl::run checks find_halt() at the top of every slice and returns Halted as soon as it finds one. The step callback also stops the core when it is waiting at a trap that find_halt recognises. So once the firmware sits in its error handler, nothing can advance, and later delay or expect-pwm steps have no time to run in. I want a per-board switch, stop_at_halt, defaulting to true, exposed as Board::set_stop_at_halt. When it is off, run stops looking for trap-based halts. A bad_access_halt must still end the run in every case: a bus fault gives the core nowhere to continue, unlike a core parked in a handler loop. I keep Board::halt() unchanged so an expect-halt step can still query the halt after the run loop has stopped caring about it. The scenario runner probably has to turn the switch off once an expect-halt passes, and that still needs a look.

The test should pin down three things. First, a scenario injects spi-mode-fault, expects an error-handler halt within 2s, then delays and checks that PWM is still running near 1kHz. Second, a repeated expect-halt still passes, the JSON reports over 3 seconds of virtual time, and it reports pwm running. Third, a plain --inject run without a scenario still exits with 1 and prints the halt message.